The render benchmark reports full repaints at various zooms and output renders, but it does not measure what a user actually waits through when opening a design or changing the zoom: a quick repaint followed by the progressive pass carried through to the end. The pass now does more work of its own, so that combined cost should be reported as a CPU time at zoom 1.

Today the render section times full repaints at several zooms and two pixel formats, plus output renders at 300 and 600 dpi. None of these covers the path taken on opening a design or changing the zoom. That path is quickRepaint, then progressiveFullPaint, then continueProgressivePaint called until it returns false. The progressive pass is becoming a full repaint of its own, erased and gridded first, and it restarts when other painting happens. Its cost can therefore drift without any existing figure showing it.

I'll add a helper shaped like the existing ones. It builds a CanvasView and a PaintPipeline with kScreen, lays out at 1800×1800, and takes the median CPU time of 7 runs with medianCpuMs. Each run is the quick repaint plus the whole pass, sliced with the default budget the way the window would slice it. I'll report CPU only, not wall time, because the sliced pass is meant to yield to the window, which would make wall time mostly noise. I'll print the line with the other figures, before the output renders. Each repetition starts with its own quick repaint, so runs should not depend on the pass state left by the previous one. Correctness of the pass belongs in the pipeline tests, not here.